Several test files each carry their own private copy of the same small helpers, such as the JSON text parser that warns on bad input, a signal-spy list reader and a compact JSON writer. These copies can drift apart. The tests should share one definition of each helper, so a fix lands once and behaves the same everywhere.

This test file defines its own anonymous-namespace `parsed`. It turns a QString into a QJsonObject, calls qWarning with the parse error and the text when the input is not JSON, and returns the document's object. Other test files already pull `parsed` from SettingsTest through a using-declaration, so this copy is a duplicate. The neighbouring files are being cleaned up the same way, for `compact`, `lastList` and a QML child lookup. I remove the local definition, include the settings test-support header by its relative path, and add `using SettingsTest::parsed` so the call sites stay unchanged.

The local `json` helper stays, because nothing shared does quite the same thing. I still need to check that the shared `parsed` warns on bad input and returns an empty object, as the local one does. Otherwise tests that feed it hostile text could change their result quietly. The existing tests are enough to pin this down: they must still build and pass with the shared helper.